The import module mixes two jobs. The file-type detection code is plain import logic, but the same source file also carries a method of the main window: the handler that asks the user to confirm the detected type and then dispatches to a parser. Commit and selection code have the same mix. Because of this, the import layer depends on the main window, its generated UI and the status bar, so it cannot be built or tested on its own. Window methods should live with the window, and the import sources should hold only import logic.

Today the detection source defines detectFileType, fileTypeName, importTypeList and preselectedIndex in the import namespace. Below that namespace it also defines Scrivane::detectImportType. That method opens the file through files::openRegularFile, reports a refusal on the status bar, shows a QInputDialog with the detected type preselected, and switches on the chosen index to call importFromNessusV2, importFromNmap and the other parsers. That one method is the reason this file includes "app/scrivane.h" and QStatusBar. It ties a piece of import logic to the whole application window.

I want to move the method out of this file intact, not rewrite it. The same is happening to on_btImportMain_clicked from the commit source and to addToSelection from the selection source. All of them go into the window-side file that already holds on_btImportClear_clicked. The other route would be to keep the methods here and hide the window behind an interface. That adds indirection and gains nothing, because they really are window methods.

After the move this file no longer needs the window header or QStatusBar, so I drop both. I keep QInputDialog for now, but it may no longer be used here, and that needs a check. The receiving file must include "import/detect.h", "files/safefile.h" and the parser headers. The behaviour has to stay the same. The refusal check still lets a Missing refusal through to detection with a null device. Cancel still parses nothing. Index 8, "Scrivane DB", still falls through to the default case with no parser. A test should build and run detectFileType without linking the window, and it should pin down which parser each of the eight list indices reaches.